The exploration run searches every start state with every event, but only to a shallow depth (3 by default). A full exposure (power on, ready, exposure, the console's state codes and the host replies that go with them, time passing) takes more steps than that, so the later stages of the exposure sequence are never checked against the invariants. Going deeper with every event grows too fast to be practical. I want the run to also search the exposure sequence's own events much deeper, with that depth settable (and switchable off) from the command line, and to fail if either search finds a violation.

Today main parses `--depth` and `--start`. For each selected start state it builds an `Explorer` on the world and monitor, runs it to `options.depth` and prints the figures under the start's name. At the end it prints a "total" line and a summary, and it exits 1 on any violation. `Explorer::Run` tries every event of `ExplorerEvents()` that is `Enabled` in the current world, so the branching factor is the whole event list at every level. That is why the default depth stays at 3, and why interesting states that lie several exposure steps in are out of reach.

The cure is a second, narrower search that can afford more depth. I'll run it first, with only the exposure sequence's events, to a new `--sequence-depth` that defaults to 5. Then I'll run the existing all-events search unchanged. Within the sequence search, buttons count only if they are power on/off, ready, ready cancel, exposure or exposure cancel. Link events count only if their first argument is RS04–RS07, HS, PS, LINK, R101, R104 or R105. Host commands are left out entirely. Every other kind is kept, which probably covers the hand switch, host power and time.

I could build a filtered copy of the event list, but `Explorer` walks `ExplorerEvents()` by index, and counterexamples probably record those indices for printing. So I'd rather pass a parallel `std::vector<bool>` marking which indices are tried. `Run` then checks `m_tried[e] && Enabled(...)`. An empty vector means "all". The constructor resizes the mask to the event count, filling with true only when it was empty. That keeps existing callers, which pass nothing, behaving exactly as before, and guards against a short mask. The search loop moves out of main into a `Search` helper taking a name, depth and mask. It prefixes each figures line with the name ("sequence events, …", "all events, …") so the two runs can be told apart.

On edge cases, `--sequence-depth 0` must skip the first search altogether, so parsing accepts zero and rejects negatives. `--depth` still must be positive. Each search ORs its violations into a shared `broken` flag, and the exit status becomes simply `broken`, so a violation in the sequence search fails the run even if the all-events search is clean. The closing summary line reports the all-events total only. That is acceptable, since each search prints its own total line just before. `--start` filtering applies to both searches alike.

Elsewhere, the `Explorer` constructor and its member list need the mask, and `Run`'s enabling check needs the extra condition. The usage message needs the new flag, and the header comment should describe both searches. `<algorithm>` is needed for `std::find`. Another file's includes probably need tidying at the same time; that still needs a look.

A test should pin down several things. A default-constructed `Explorer` explores the same states and transitions as before. A mask marking nothing yields no transitions beyond the start. A mask shorter than the event list is padded with false rather than reading past its end. On the command line, `--sequence-depth 0` produces only "all events" lines, and a negative value prints the usage and returns 2. A violation found only in the restricted search still makes the program return 1.